Today the virus check can only run a scanner program on a file written for each message. Operators who already run clamd want to point the server at it with a `ClamdSocket` key under `[VirusCheck]`, taking either a Unix socket path or host:port. Saving the settings must leave the operator's line as written.

The settings table maps each section and key of the ini file to a `TSettings` member. Each entry carries a type: a plain member pointer for bools and strings, or `TWholeNumber` with bounds for numbers. Some entries end with `false`, as `VirusCheckTimeOut` does. The save test says such file-only keys are never written. `ClamdSocket` is a new string member, and the plan is that an empty value keeps the scanner program and a non-empty one asks clamd instead. It needs one table entry under `"VirusCheck"`, next to the other scan keys, and it should be file-only. The form probably has no control for it, so a save must neither drop the operator's line nor write back whatever value is in memory.

The other work is in other files. The pipeline context gets a clamd session pool, a `ScanMessage` chooses between clamd and `ScanFile`, and `NeedsMessageFile` stops forcing a file when clamd gets the message from memory. The test should set `ClamdSocket` in the original text and check that it loads. It should then change the value in memory, save, and check two things: the new value appears nowhere in the saved text, and the original `ClamdSocket=` line is still there unchanged.